The demo's older results table builder always numbers its new rows from 1. Over a demo installation that already holds results, those idents collide with the existing ones, and the idents are meant to be unique. It also ignores a refused append, such as on a full disk: it stops quietly and still reports success if the close goes through. The new rows should follow the idents already in the table. A row that cannot be added should be reported and should fail the call, so callers and tests are not misled.

Today MakeOldResultsTable builds the table path, calls d4changeLayout, reopens the table and appends rows numbered 1 through `rows`. str_ident is derived from that number. The `break` on a failed d4append simply leaves the loop. The return value depends only on d4close, so a short run can still return 0. The layout change keeps the rows the table already has, and the demo installation puts results there, so the fresh idents from 1 duplicate existing ones.

To fix the numbering I first open the existing table and scan it with d4top and d4skip, taking the largest f4long of "ident" plus one as the starting number. If the table cannot be opened, or has no ident field, I start at 1. I do this before the layout change so I am reading the table as it stands, then close it. I considered counting rows with d4recCountLive instead, but a count does not guarantee unique idents when numbering has gaps, so taking the maximum is the sound choice. In the append loop I count the rows that actually go in. After d4close, if fewer than `rows` were added, I write a line to stderr giving how many of how many were added. The call returns 1 unless the close succeeded and every row was added. This needs std::max, hence <algorithm>.

The test should run MakeDemoInstallation and read the live row count with d4recCountLive. It should check that MakeOldResultsTable(5) adds exactly five rows and returns 0. Then, with the file size capped at the table's current size, a second call should return 1 and the live count should stay unchanged. That pins down both the error path and that no partial rows are left behind.